The detail-window tests for purchase quotations copy the same setup in two suites: logging in as the demo buyer, picking company 1, opening the quotation list with every status filter ticked, scripting the modal detail window, and looking up a process's quotation id. The copies have already drifted. One returns the id as a QVariant and the other as a QString, and opening and cleanup differ in small ways. I want a single shared base for both suites so a fix to login, filters or teardown is made once. Each suite's current behaviour should stay the same.

Today DetalheTest derives straight from testsupport::DemoDbTest and repeats a lot of plumbing. SetUp detaches the database and reconnects as "comprador". It calls norta_pkg_norta.set_empresa(1) and installs a DialogScript whose failures become ADD_FAILURE. It routes exceptions into erros, creates F_PesquisaGlobal2, and builds and shows a TF_CotacaoCompra at 1400×700. It then clicks every unchecked status checkbox. TearDown deletes the list and the global search form, checks that no scripted answers are left, clears the handler and resets the script. The helper abre locates a process by descricao, scripts the modal, checks erros on opening, runs the callback and clicks B_Sair. idCotacao returns the id as a QVariant.

LancamentoTest has nearly the same code, but it has drifted. Its abre clicks B_Localiza before locating. It keeps the dialog in a member d, and it cancels a pending Q_Material edit before closing so that a failed case's typed row is not written. Its idCotacao returns a QString, and its TearDown also expects erros to be empty. Any change to login, company or filters has to be made twice now, and the two copies are already out of step.

I will move the common part into a shared fixture that both suites include in place of TestDatabase.h. It will hold the connection switch, the script, erros, lista, the open-and-close helper and idCotacao. There are two other options. I could leave DetalheTest as it is and only have LancamentoTest borrow from it, but a test file is the wrong home for a shared base. I could also keep both abre versions and share only SetUp, but then the drift stays in the part that does the most work. So the shared abre takes a flag for the one real difference. Turned on, it cancels an in-progress Q_Material edit before B_Sair. LancamentoTest passes true through a thin override and keeps its own comment on why. DetalheTest uses the default, which probably leaves the flag off, so its closing still writes whatever was typed. That matters, because ClosingWritesATypedItemRow... depends on the close writing the typed 8.25.

For idCotacao I will settle on QString. Every caller in DetalheTest feeds it straight into QString::arg, so dropping the .toString() calls is enough. Those calls sit in the toolbar-stage test, the concurrent-session test and the closing test, where it is combined with material.toString(). Callers in LancamentoTest already expect a string.

Some details of the shared fixture still need a look. I need to know whether it clicks B_Localiza before locating. I need to know whether its teardown checks erros, since DetalheTest's own teardown never did and its tests check erros explicitly. I also need to know where LancamentoTest's d now lives: either the fixture sets it while the dialog is open, or the subclass keeps it. If the shared teardown adds the erros check, DetalheTest cases that expect errors on purpose would break, so that choice must stay as it was. DetalheTest's extra members go away, including script, erros and lista, and only its componente helper stays.

Both suites must pass unchanged after the move. The toolbar-stage table, the refusal after another session set the winners, and the closing write of 8.25 without winners are the cases that show the shared abre closes as before. For LancamentoTest, a case that fails mid-edit must still not write its row. That is the one check that shows the cancel flag is passed through.